The session record's field names ("Attempt", "ToolExit", "Waiting", "Limit" and others) and its state values ("running", "stopped", "failed", "stalled") are spelled out as bare string literals wherever the runner, the hook handler and the state code read or write them. A typo in any one of them compiles cleanly and silently reads or writes the wrong field, and renaming a field means hunting down every spelling by hand. All of these places should agree on a single definition of each key and state name, so that a misspelling fails to build. The record's on-disk contents and behaviour must stay exactly as they are now.

In the headless run loop, R::headless writes the record's state as the literal "running" at the start of each attempt. It sets "Attempt" to "claude:" plus the session, or for codex to "codex:" plus the thread found in the output, and it stores the tool's exit code under "ToolExit". It builds Override values with "stopped" when the lease lapses and "failed" for out-of-credits or a plan that says stop. headlessEvent and the conversation lookup read "Attempt" back and strip the "codex:" prefix. Each of these is its own copy of the string. The same names are typed again in the watched-tab runner, the limit watch, the hook handler and the canonical kKeys table in the state header, so nothing ties them together.

The cause is just that there is no single place that names a key. state::Record::Get and Set take string views, so any string is accepted. I want named constants. The state header is about to include a keys header, and kKeys will list key::kSession through key::kLimit. State names will sit beside the existing state::kOutOfCreditsReason as state::kRunning, kStopped, kFailed and kStalled. I could instead add typed accessors on Record for each field. That would mean a much wider API change, and it would not fit the generic loops in the hook code that clear several keys at once. Keeping string-view constants leaves Get and Set as they are, and kKeys can be built from the same names, so the written order and spelling stay identical.

In this file the work is mechanical. Every "Attempt" becomes state::key::kAttempt and "ToolExit" becomes state::key::kToolExit. The Override state strings become state::kStopped and state::kFailed, and the "running" write becomes state::kRunning. I leave the "claude:" and "codex:" prefixes as literals. They are values, not keys, and withoutPrefix matches on "codex:". The notice kind "needs-you" passed to raise is not a record key or state either, so it stays too. Override's first member has to accept the constant. It is probably a std::string built from a string_view, which still needs a look, but it currently takes a literal, so a constexpr string_view should convert only if the member type allows it. I'll check that it compiles.

The edge case is value drift. If a constant's text differs from the old literal even in case, old state files would stop being read correctly, and the watch loop's comparison of record->State() against the running state would quietly break. Every constant must spell exactly what the literal did. The other sites that move along with this one are the limit watch and the watched runner, which write "stalled" and "running" with Waiting and set Transcript. The hook's promptEvent, limitStop and otherRun need the same treatment, and I should grep for any remaining quoted key names.

A test should pin the serialised record. Writing a record with every key set should produce the same key names in the same order as before, and reading a file written with the old literal names should round-trip. A further check could confirm that kKeys contains each key:: constant exactly once and that kKeyCount is unchanged.